When the preferences file object cannot be allocated during app startup, the existing null check never fires, so the "unable to allocate PropertiesFile" log message and the "out of memory" runtime error are never produced. Allocation failure should be logged and reported through that path.

In _initUserPrefs, the code builds the preferences file with std::make_unique and then checks whether the result is null. make_unique uses plain new, which throws std::bad_alloc on failure rather than returning null. That means the branch that logs "unable to allocate PropertiesFile." via utl::syslog and throws std::runtime_error("out of memory") is dead. A real allocation failure escapes as a raw bad_alloc and skips our log line.

I'll declare an empty unique_ptr first, do the make_unique inside a try, and catch std::bad_alloc to run the same log-and-throw. That keeps whatever callers expect, a runtime_error, probably. I considered the nothrow form of new, but it reads worse with unique_ptr. I catch only bad_alloc so other constructor exceptions still propagate unchanged. The file needs <new> and <stdexcept> included. A test that forces allocation to fail should see the log entry and a runtime_error. Injecting that failure is awkward, so this is probably left to review.